The tournament catalogue trusts anything in the folder whose name ends in the tournament extension. That includes FIFOs, sockets, devices and symlinks that point nowhere. When one of them appears in the list and the user opens it, the program can hang or fail.

Creating a new tournament also reports success without checking that the empty file was actually written and closed. A failure at close goes unnoticed.

The catalogue should list only real regular files. Creation should count as successful only when the file was both made and closed without error.

Right now tournamentFiles asks QDir for entries matching the extension with Files, Hidden and System. System is probably what brings in special files and broken links, and a FIFO among them would block on open. Hidden has to stay, because a tournament named ".Coppa" is still a tournament.

Dropping System from the filter is not enough, because what counts as a regular file depends on what stat reports. So I'll keep the same entryList call and then filter each name through the storage layer's DiskFile::isRegularFile on dir.filePath(name), before listRows::sort runs. That puts the definition in the same place the record storage uses, since RecordFile is moving onto DiskFile too.

In create, QFile with NewOnly becomes DiskFile opened with Access::CreateNew. A close that fails now returns CreateOutcome::Failed instead of Created. The race fallback stays: if the create fails, check again whether the name now exists, and report NameTaken if so. QFileInfo::exists is swapped for DiskFile::exists, so existence is judged the same way as opening. remove likewise goes through DiskFile::remove and is then confirmed with DiskFile::exists. The QFile and QFileInfo includes become unnecessary.

Tests should cover several cases:
- A FIFO and a dangling symlink carrying the extension are left out of the list.
- A hidden regular file is still listed.
- Creating over an existing name gives NameTaken.
- A normal create gives Created and leaves a zero-length file.

I still need to check how DiskFile::exists treats a dangling link. If it says the link doesn't exist, create would then try CreateNew on it, and the outcome should be NameTaken or Failed, never a file written through the link.